The login page has to translate texts before anyone has a session, so the translation members answer anonymous callers. But when such a call asks for a text the shared language table does not hold yet, the text is added to that table, and every site then carries it. Only a caller with a live session of the named site should be able to add new texts. Everyone else should get exactly the same translated answer, with nothing added. Both Translate and TranslateNoSplit should behave this way.

Translate and TranslateNoSplit take a site, a language, the texts and a session id. When a text is missing from the shared table they add a row for it; the existing TranslateNoSplit test shows this with an empty session, where the row for "Two words here" is committed with the call. In-process callers are probably trusted by default, so any session check would be skipped in tests. That is why the new test switches pageengine::TrustInProcessCallers off for its scope and back on in a destructor, so a failing expectation cannot leave the trust off for later tests.

The fix I want is in the translation path: look up whether the session is live for the named site, and skip only the insert if it is not. The translated answer must not depend on it, because the login page relies on that answer. I am not refusing the call outright. That would break the anonymous login page, which is the reason these members accept callers without a session in the first place.

The test logs the admin into Acme through IsValidPassword with a known session id, and checks that the answer starts with "Glance". It then runs a table of cases. An empty session, an unknown session id, the live session with an empty site, and the live session with an unknown site "Nowhere" must each add nothing. The live session on Acme must add one row, for both members. Every case uses a fresh text, so an earlier row cannot hide a later one, and every case must give the same answer, "*****|Heute|ltr". The login and logout tests elsewhere are changing at the same time. The logout wording for another user's session is one example, but it does not touch this path.